The command-line tools that connect to a server do not take the server's text encoding into account. Servers send camera names, event texts and similar strings in a single-byte code page such as Windows-1250 or ISO-8859-2. The station now has a "Server text encoding" setting, but the tools ignore it, so accented text comes out wrong. The tools should decode server texts the same way the station does. By default they should use the operator's saved setting, which otherwise follows the language. A user must also be able to name a code page for a single run with `--encoding`.

Today ServerOptions only reads host, port, user and password, and ToolSession::Run goes straight to controller_.Connect, so the controller keeps whatever codec it starts with. The station, by contrast, now calls SetTextCodec with client_.ServerTextCodec() before it connects. The tools need the same step. I'll add a codec field to ServerOptions and call controller_.SetTextCodec(options_.codec) just before Connect.

For the default I want exactly what the station would pick. A fixed fallback inside the tool would drift from what the operator set, so I'll build a ClientSettings on DataFolder() and ask it for ServerTextCodec(). The stored encoding only counts if it is loaded. The default also depends on the current language, so I'll call shell::ReadLanguage on the database before client.Load. A tool must not create a settings file as a side effect, so I'll check that SettingsDatabase::DefaultPath() exists with QFileInfo first. If it doesn't exist, the codec is the default for the default language. Load already rejects encodings the system can't use, such as UTF-8 or unknown names, so a bad stored value falls back on its own. I still need to confirm that Open doesn't write anything.

For an explicit `--encoding NAME` I'll use net::TextCodec::Create with its problem string. Read then fails with the error "--encoding: " plus that reason, rather than quietly using the default. Tests should check several things: an unknown name is rejected, a valid name reaches the controller, and with no option and no settings file nothing is created and the language default is used. Tests also need to restore any language index they change.